If the program is asked to close while it is still starting up (for example by a termination signal that arrives while settings are being read), the close happens in the middle of start-up. Half-read settings then get saved, and the rest of start-up shows the window again. A close requested during start-up should wait until start-up has finished, and then close normally. It should save the complete settings, skip any command-line scan, and end the program.

Form_Load yields to the event loop while it runs. It calls QCoreApplication::processEvents after show and repaint, and there are probably other yields while settings load. The termination handler in main just calls window.close(). So closeEvent can run while Form_Load is still partway through. It saves whatever settings exist so far, and then Form_Load continues: it shows the window again and may start cmdBeginScan_Click. I considered blocking the signal handler or holding events back during load. It is simpler to have closeEvent notice that start-up is still running, record the request and ignore the event. At the end of Form_Load I clear that state and, if a close is pending, queue a normal close() and return before starting any scan. Queuing keeps the close running from the event loop, so m_loaded is set and the full settings get saved.

main also has to change. Form_Load currently runs before exec(), so a close handled at one of its yields would never end the loop cleanly. I will queue Form_Load itself so it runs inside exec(). A test should post a close before Form_Load with a /f path. It should then check that no scan ran (the grid keeps its two rows), that the window is hidden after processEvents, that Sort keeps its loaded value, and that the Scan settings were written.